Sorting a column by its shown texts goes wrong when a grid shows a column through OnGetDisplText. With the sort set to compare shown texts, the order comes out jumbled instead of ascending by what the user sees. Sorting on shown texts should order rows by those texts, in both whole-row and single-column modes.

The quicksort copies the pivot row into the scratch row at RowCount - 2 so it keeps its value while rows are exchanged, which matters for the single-column sort where rows move one cell at a time. CopyRowToScratch writes Cells(c, AFrom) into the scratch row whenever OnGetDisplText is set and SortOnVirtualCells() holds, so it stores the already shown text. The comparisons then read the scratch row like any other row, through OnGetDisplText again. The pivot is therefore transformed twice: shown as 100 - v, the pivot compares as v while every other row compares as 100 - v, and the partitioning breaks.

I could mark the scratch row so the comparison skips the display handler, but it is simpler to always copy GetGridCell, the stored string. The comparison path then applies the display once, like every other row, and the objects are still copied alongside. I will also update the comment to say why stored strings are copied. A test should sort with a handler showing 100 - v, covering whole-row and single-column modes with both shown and stored comparisons. It should check that the stored column comes out descending when sorting on shown text and ascending otherwise, and that the other columns move only in whole-row mode.